The SQL syntax highlighter does not build. Its keyword table still holds an unfilled placeholder instead of the real keyword list, so the sorted-and-unique checks and the keyword lookup have nothing to work on. The highlighter's format lookup also shares its name with a member of Qt's syntax highlighter base class, which makes the code easy to misread. Its constructor repaints a document as a side effect of picking the key colour. The goal is a highlighter that compiles, colours keywords from a complete sorted list, and has tests that exercise real highlighting.

Right now the `Keywords` array is declared with 345 entries, but its initializer is just a bare `@KW@` token. That is not valid C++, so nothing in this translation unit compiles. The two `static_assert`s, which require the table to be sorted and free of repeats, never get a chance to run. I am replacing the token with the actual keyword list, written out in ascending order and wrapped to a readable width, so that the binary search in the lookup works. The count has to match the declared size of 345. The order is plain byte order, so entries like "at_c" must come before "atan" because an underscore sorts below a lowercase letter. Both asserts will catch a mistake here at compile time, which is the check I want.

The constructor currently calls `updateColors(palette)`. That sets the key foreground and then calls `rehighlight()`. While the object is still being built, that repaint is probably redundant, because attaching a document already schedules highlighting. So I am moving the palette-to-colour work into a private `setKeyColor`. The constructor calls only that. `updateColors` calls it and then rehighlights, since after a theme change the existing text really does need repainting. The key colour stays what `readableOn` picks from the palette's Highlight colour against its Base colour, and the comment explaining why moves with that code.

Both `TSynDorvak` and `TSynSQLMsg` declare `format(SqlTokenKind)`. `QSyntaxHighlighter` already has a protected `format(int)`, and the derived declaration hides it. Inside `highlightBlock` a reader could easily take the call for the base method. I could leave the name and add a using-declaration, but that would put two overloads with unrelated meanings side by side. Renaming both to `formatFor` is clearer. The header and `highlightBlock` have to follow the new name, and so do the tests, which read the formats directly. The public contract stays the same: an empty format means the editor's default is kept.

The `EncodedLineBreak` comment gets a shorter wording. The value `#13#10` and its role stay the same: a line comment ends right after it.

The tests also need work. They build the highlighter on a bare `QTextDocument`, and I suspect that gives no layout, so the formats read back may not reflect any highlighting. Hosting the document in a `QPlainTextEdit` and taking the palette from that editor is closer to real use. That lets `QApplication` give way to the edit widget, and the `QTextDocument` include can go. In the message test, one check looks at position 15 of "step -> failed". That line has only 14 characters, so the check should move to 13, the last character. The `describe` helper passes `u"\\r"` and similar literals to `QString::replace`. Those probably do not select an overload cleanly, so I will spell them out with `QStringLiteral` instead.

The tests should pin down the following. Keyword, comment and single-quoted string formats apply at the expected positions across a block comment that spans two lines. The second line's user state returns to `rsUnKnown` once the opening pair is deleted. The message highlighter turns text red from the arrow to the end of the line and leaves a split "- >" alone. Keywords stay readable under both the light and the dark palette. The static asserts already guard the order of the table itself.